When a copy or move would replace a file that cannot go to the Trash, the replaced file is silently deleted for good, and undo cannot bring it back. Ask the user first. Yes deletes it permanently, and No keeps it and skips the incoming item. Offer a "do this for all remaining files" choice so a large operation does not ask again for every file.

Today moveReplacing calls trashBeforeReplace on the target. If that returns no valid entry, it sets replace to true and overwrites the file, so a Trash refusal ends in permanent loss without a question. The existing confirmPermanentDelete answers only yes or no, and it is worded for deleting a chosen item rather than for replacing one. So the Qt questions header declares a separate confirmReplacePermanently that returns a PermanentDeleteAnswer, which carries a yes flag and a forAllRemaining flag, the same shape as CollisionAnswer. It also declares a static replacePermanentlyText so the wording can be tested without a dialog. The interface's default implementation falls back to confirmPermanentDelete, so other implementations still build. The thread-marshalling wrapper defaults to No when the call fails.

In the job, setReplacedAside has to remember a for-all answer for the rest of the operation. The dialog defaults to No, and the escape key also means No. Tests should check three things. No keeps the target and skips the source. Yes replaces the file. A for-all answer stops any later question, which the fake's replacePermanentlyQuestions count can confirm. Whether kNoConfirmation should skip the question probably still needs a look.